The parameter-file dialog reads and writes the Vantor folder and the chosen parameter file through global settings state. That hides its dependency and makes it hard to run the dialog against a separate settings instance, for example in a test. Callers should hand the dialog the settings it works on.

Right now TfrmParamFile pulls everything from globals. FormShow calls LoadKvqIni, then reads RegIniData.VantorFolder for the folder and label and KvqIniData.ParamsFile for the preselected entry. RzBitBtn1Click checks the file and then writes KvqIniData.ParamsFile through SaveKvqIni, rolling the value back if the save fails. The other dialogs, such as TfrmComSel, TfrmSelectVantorDir, TfrmSummaryExport and TfrmWeb, are moving to an injected Settings reference. So this dialog should take a Settings& in both the constructor and the static Execute, and keep it as a settings_ member.

A forward declaration of Settings in the header is enough because only a reference is stored. settings_ is declared after the widget pointers. Its initializer therefore goes last in the list so the order matches and raises no warning. Every use becomes settings_.reg(), settings_.kvq(), settings_.LoadKvqIni() or settings_.SaveKvqIni(). That includes the rollback copy of kvq() and the "Cannot write" message path. Callers of Execute probably need to pass their Settings, which I still have to check. A test should build a Settings, run Accept on a valid file and check that kvq().ParamsFile changes. It should also check that a failed save puts the old value back.